The slip save load test aborts as a failure when the server refuses a save with a database error (-9 with an "ORA" row), even though nothing was stored. Such refusals should be tolerated and counted, like lost connections, so the test survives database hiccups under load.

Today SlipLoad::run treats only service::kConnectionLost (-999) as a tolerable outcome. It counts it in m_lostCount, pauses briefly, and goes on with the next slip until failures reaches kMaxFailuresPerClient. Any other non-zero result sets m_failed. Under concurrent load the database can refuse a save, and the server then answers with kErrors plus an error row whose ErrorCD starts with "ORA". Nothing was stored, so moving on is harmless, yet the run is marked failed. I add a branch for kErrors that applies only when the first error row is a database error. It gets its own counter, exposed as databaseRefusalCount(), so refusals stay apart from lost connections. It shares the per-client failures budget and the same pause.

I use a helper that reads only the first row and returns false for an inactive or empty packet. Other -9 errors, such as validation errors, still fail the run. The class comment needs updating too. A test should check that ORA refusals don't set the failed flag, that non-ORA errors do, and that acknowledgedCount() plus the lost and refused counts stay consistent.